When a workbook is read from a file and saved again, every formula is written from its parsed form instead of the text it was read with, so unchanged formulas come back spelled differently. Formulas should be saved exactly as they were read, for whichever cell they sit in, as long as no sheet or book has been renamed or deleted since.

The reader already builds a shape key for each formula's file text with FormulaShapeKey, so that cells sharing a shape share one TFormula. The reader will keep that key as the formula's Source, with the workspace's NameGeneration at read time. Keys are stored only for formulas whose links all have an empty Book, because references to other books get numbered anew. Renames and deletes bump the generation, which tells the writer when the text is stale. What is missing is a way back from a key to text. The key is position-independent, so the same key must produce different text for each cell. Storing the raw text per cell would defeat the sharing. So I will decode the key for a given row and column instead.

In the key, \x01 starts a reference: a column, then \x02, then a row. Each may start with '$' for absolute, may be negative, and is otherwise an offset added to col or row. Columns become letters in bijective base 26, with an 8-character buffer. A value of zero or less yields no letters. \x03 marks a run of three bytes, and only the middle one is output. Everything else is copied. The writer still has to compare SourceNames with NameGeneration and call this. Tests should round-trip relative, absolute, mixed and negative-offset references and escaped characters through cells in different rows and columns.